When a large image is built from label data, its encoded lines are gathered in one contiguous buffer that keeps growing. That buffer then lives alongside the finished image until the copy is done, so peak memory is about twice the text size. Growing the buffer can also copy everything that has already been written. For big images this risks allocation failures and holds far more memory than needed. The lines should be gathered so that peak memory stays close to the size of the final image, and the gathered memory goes back to the system as soon as it has been copied out.

Today `KX9ImageLines` encodes each datum's lines, in UTF-16LE or the ANSI code page, into a single `m_pBuffer`. `Room` grows that buffer with `realloc` to at least `m_nSize + n`, or to half as much again plus 4096. The comment on the member hopes the heap will remap instead of copying, but that is up to the allocator. At the end, `FinishBinaryData` copies `lines.Data()` into the image buffer in one `memcpy`. The whole text buffer and the whole image therefore exist at the same moment, and the text buffer is only freed in the destructor, which probably runs some time later.

I plan to replace the single buffer with a chain of chunks, each holding a pointer, its used bytes and its capacity. The first chunk is 64 KiB and each new one doubles, up to 64 MiB. A line longer than the next size still gets a chunk of its own size, because capacity is the larger of `n` and the next size. Writes never move memory that is already filled. Large chunks sit well above the heap's mapping threshold, so freeing one should hand the memory back to the system rather than leave it in the heap. I could keep `realloc` and shrink or free the buffer early, but the copy into the image still needs the whole text alive. Chunks let me free each piece right after it is copied. So `Data()` goes away and `MoveTo(out)` takes its place. It copies each chunk in order, frees it, nulls its pointer and clears the vector, which leaves the destructor nothing to free twice.

The details matter. I call `m_chunks.reserve` before `malloc`, so that a failing `push_back` cannot leak a freshly allocated chunk, and a failed `malloc` still throws `bad_alloc`. `Room` only returns a pointer into the last chunk. Both branches of `Line` must therefore add their byte count to `m_chunks.back().used` as well as to `m_nSize`, which now means the total over all chunks. If no lines were ever added, `MoveTo` copies nothing.

In `FinishBinaryData` I read `lines.Size()` into `nLines` before calling `MoveTo`, and use it to place the block after the lines. That keeps the offset free of any question about the object's state after the move. The header needs `<vector>`. Anything else that called `Data()` has to move to `MoveTo`; probably only this path did, but I will check.

A test should build images in both encodings whose lines cross several chunk boundaries. It should also include one line larger than the first 64 KiB chunk. It should then check that the image bytes, the size and the trailing block exactly match what the old contiguous layout produced. An image with no lines should still come out right, with just the header and the block.